Tests have two overlapping fake file systems, one with settable hooks and one that works by overriding calls. They should become a single forwarding one. The dying file system must still track every file opened or created under its root without losing the shared behaviour.

Today the dying file system overrides openFile and createFile itself. Each calls the real system and, on success, passes under(path) to track, which skips empty paths and hard-links the file's inode. The forwarding base is gaining hooks such as createFileFailure, which run inside its own createFile. An override that calls m_real directly would skip those hooks and anything else the base adds. The base will call a virtual opened(resolvedPath, created, file) after every successful open or create, with the flag true only for a create. So the simpler fix is to drop both overrides here and turn track into an override of that hook.

The hook receives m_real.resolve(path) rather than under(path). So the check becomes under(path).empty(), which probably relies on resolving an already-resolved path giving the same string; that still needs a look. The rest of the body now uses the resolved path where it used the under() result. That should be the same string for files inside the root. The created flag is not needed. A test should confirm that files opened or created under the root are still linked and that files outside it are ignored.